When a document is loaded, bad numeric values for the diagram's BackgroundType and ImagePlacement, and for an object's TextField, are either quietly replaced with a default or, for TextField, passed through with no range check at all. Out-of-range or unreadable values should fall back to a sensible value and be reported, so that corrupt files can be spotted and do not leave objects in an invalid state.

In DDiagram::doLoad, BackgroundType becomes 1 only when the text parses to exactly 1 and is otherwise forced to 0 without a word. ImagePlacement is kept only if it lies between 0 and 2 inclusive and is silently reset to 0 otherwise. DObject::doLoad passes TextField straight through toInt() to setTextField, so a value like 7 or -1 gets applied as is. Non-numeric text parses to 0 in all three places, and nobody can tell that the file was wrong.

I want one shared helper in DFLog.h that takes the raw text, an inclusive minimum and maximum, a fallback, and an attribute name, and that probably logs a warning when it has to use the fallback. That is better than repeating the ad hoc clamps in each loader. For BackgroundType the range is 0 to 1 with fallback 0, and for ImagePlacement it is 0 to 2 with fallback 0, which keeps the present results for bad input. TextField gets the range 0 to 3 and falls back to the object's current textField, so a bad value leaves the field as it was. Tests should load values that are just inside and just outside each range, plus negative and non-numeric text, and check both the value that ends up set and that a warning is logged.